Test code that builds WAV files by hand is duplicated across the test suite. Several test files and support helpers each carry their own little-endian encoders, RIFF/fmt/data chunk builders, header writers and "write these bytes to a file" routines. Some use QDataStream and some use qToLittleEndian, and they handle errors inconsistently. I want one shared way for tests to build WAV bytes and write fixture files, so a fix or extension happens in one place and every test builds headers the same way.

In this test file, an anonymous block defines le16, le32, chunk (padding odd bodies and allowing an overridden declared size), fmtBody (with an optional blockAlign) and riff. A write helper opens a QFile, checks the open and the full write with EXPECT_TRUE, and returns the path. Other tests repeat the same work with small differences. One copy of fmtBody takes an optional extensible speaker mask. Ramp and tone writers stream a 44-byte header through QDataStream, the speech writer concatenates one from its own lambdas, and the support file has its own wavHeader. None of this varies in a way the tests rely on, so it is plain duplication.

I will move these builders into a shared support header in the test namespace. This file then pulls chunk, fmtBody, le16, le32 and riff in with using-declarations, so the call sites stay as they are. The shared chunk has to keep the declared-size parameter and odd-length padding, and fmtBody has to keep blockAlign, because malformed-header cases here depend on both. The extensible variant becomes its own function rather than an optional parameter, since that keeps the plain fmtBody signature unambiguous. The write helper delegates to a shared file writer, which probably should still fail the test when the open or write goes wrong. Mono 16-bit writers collapse onto one builder that takes samples and a rate.

The QtEndian include can go from this file. The tests themselves need no new assertions. The check is that every existing WAV-parsing case, including the odd-sized and mis-declared chunks, produces the same bytes and the same outcomes as before.